When the page fetches the take several times at once, each request has its own copy of the same body written into shared memory. Extra bodies wait for room, and aborted fetches still get written. Concurrent requests for the same take version should share one written body, and memory and writing should not grow with the number of fetches.

Right now takeResource on the message thread captures the take's shared pointer and version in a TakeAudioSource. It hands back a DeferredBody with a size and a write function, and nothing else. The process layer therefore has no way to tell that two requests want the same bytes. So twelve concurrent fetches each get their own memfd, and the room limit caps them at two alive bodies at a time. A Playable never changes once it is published, so the pair of take and version is enough to identify the body. I'm setting body->identity from source.take and source.version, so the shared-body logic can hand a single sealed memfd to every request that is waiting on or holding that identity.

Other parts have to change with this. DeferredBody needs the identity field. answerRequest has to pass it through to sendSharedBody. Cancel frames need handling, so a body that only an aborted fetch wanted is dropped without being written. An instance that is null gives a default source, and its identity should probably come out empty and never be shared; I still need to check that. The test should pin twelve concurrent fetches to exactly one body alive, with all of them getting the full take bytes.